A section written by hand with blanks inside its brackets, such as "[ My AAC ]", shows up in the section list as "My AAC" but is not found when read by that name. A section should be found by the same name it is listed under, with letter case ignored.

Today IndexOfSection builds "[name]" and compares it, case ignored, against each raw line. ReadSections works differently: it trims control characters and blanks around the line, drops the brackets, and trims the inner text again. So "[ My AAC ]", or a header with trailing blanks, is listed as "My AAC" but cannot be looked up by that name. Stored profiles carry the listed name, so reading such a profile quietly falls back to its defaults.

Rather than loosen the raw comparison, I'll move the name extraction into one helper, SectionNameOfLine, used by both ReadSections and IndexOfSection. The lookup first checks IsSectionLine, then compares the extracted name with the trimmed wanted name, case ignored. Listing and lookup then cannot drift apart again. A test should pin down that "[ My AAC ]" is found as "My AAC" and as "my aac", and that duplicates still resolve to the first match. The header comment should state the naming rule.